The project includes in this file and several others are listed in no consistent order. The game/base and game/vehicles headers sit after the game/world ones. Sort each project include block alphabetically by full path, so includes are easy to scan, diffs stay small and merges conflict less.

Right now this file lists engine/core/fixed_math.h first. It then has vehicles/body_hits.h and the world headers (collision, entity, ground). After those come base/shell_state.h, base/sound.h, vehicles/traffic.h and vehicles/vehicle.h, tacked on at the end. The headers were probably appended as dependencies grew. The same drift appears across the game sources, one with engine/render and engine/core swapped as well. I want one rule: plain alphabetical order by full path within the quoted block. The system block, such as <cstdlib>, and the blank-line grouping stay as they are.

This is purely a reordering. No header is added or dropped. The one risk is a header that relies on something an earlier include pulled in. If that exists, moving base/shell_state.h or vehicles/vehicle.h upward could break compilation. A clean rebuild of every touched file is the check. If something breaks, the fix belongs in that header's own includes, not in the ordering. There is no behaviour to test beyond that the build still succeeds.